When a collection's history database is damaged, undo and restore can write whatever bytes the history holds back into the collection file. A damaged version's bytes may be unreadable compressed data, or data of the wrong length, and writing that back corrupts good records. A damaged history should only ever stop an undo or restore with a clear message. It must never change the collection.

Today `unpacked` returns whatever `qUncompress` yields. That can be empty for garbage input, or a buffer of any length if the blob decompresses to something that isn't a record. So `deleted()` can offer a "deleted kaleidoscope" whose bytes aren't a record. The undo path likewise carries `before`/`after` bytes of the wrong size into the ops that get spliced into the collection. I'll make `unpacked` the single gate: it returns the record only when its size is exactly `rec_len_bytes`, and empty otherwise. An empty blob still gives empty, which callers already treat as "no record on that side". Then `deleted()` skips rows whose bytes come back empty, so a damaged deletion simply isn't listed and can't be restored.

Checking in one place in the reader is preferable to trusting each caller. Even so, `restore_deleted` and `take_back` should still check that any bytes they are about to write are one whole record. If not, they refuse with a "history of this collection is damaged" message before touching the file. That covers ops where `record_after > 0` but the bytes are empty after unpacking. A test should corrupt one version's `bytes_before`, confirm that the undo is refused with that message, and confirm that the collection file is byte-for-byte unchanged.